Loading a save slot reads the slot file twice: once only to check it for damage, then again to change the game. Every block keeps two readers that must agree. The file should be read once, whole, and applied only when all of it is sound, so a damaged slot never half-changes the game.

Today `readSlotFile(file, apply)` runs twice. With apply false it walks the file through each part's check-only reader: `TextBox::checkSavedBlock`, `MessageWindow::checkBlock` and `GameSound::skipBlock`. With apply true it walks the file again through the real loaders. `walkSavedBlock` carries a null-pointer mode so that one routine can serve both walks, and `readSlotImage` pulls the file into a byte image first. Any drift between a check reader and its loader means a file can pass the check and still fail, or differ, on the second walk. I plan to have every part read its block into a plain value. The text box uses `readSavedBlock`, the window uses `readBlock` to give `SavedWindow`, and sound uses `readBlock` to give `SavedSoundBlock`.

A static `parseState` then fills a `SavedSlot`, and `applyState` hands each value to an `applyBlock`. The sound and message window control interfaces change to match. When the version is above the player's, `parseState` stops after the version. `readCheckedSlot` reports refused slot numbers and missing, damaged or newer files in a box. Tests should pin down four things: a damaged file leaves the game untouched, a backlog count beyond the bytes left still raises damage, newer files are refused, and a save followed by a load reproduces the state.